Text, our string type for statements, captions and message boxes, can still be built silently from a plain C string or std::string. Nothing then says what encoding those bytes are in. In code that mixes ASCII SQL keywords with GBK-encoded Chinese, that invites bytes of the wrong encoding to reach the server or the screen unnoticed. Text should no longer convert implicitly. Every place that makes one from raw characters should state whether they are ASCII or GBK, and the program and its tests should behave exactly as before.

Today this file leans on implicit conversion into Text in several spots:
- `dbExecute` receives `kBeginStatement`, `kRollbackStatement` and `kCommitStatement` as they are.
- `conflictText` appends bare "\n" literals to GBK text.
- `auditStamp` returns its `char` buffer directly.
- `value_or("")` on the optional stored fields makes a Text out of an empty literal.

Each of these compiles only because Text accepts a `const char*` without being asked. Once that conversion stops being implicit, all of them stop compiling. That is the point: each one has to make its encoding claim visibly.

The root problem is that a Text built from a raw literal carries no statement about its bytes. The Chinese strings here already go through `gbk(...)`, so the convention exists. But nothing enforces it. A literal typed straight into a message would be accepted, and its bytes could easily be in some other encoding than the GBK the connection uses. Making the constructor explicit turns that silent risk into a compile error at every site.

For these sites the right spelling is the ASCII one. The transaction statements are plain SQL keywords. The newlines are ASCII. The audit stamp is made by `snprintf` with a "%d-%02d-%02d %d:%d:%d" format from integer fields, so it can only hold digits, minus signs, spaces, hyphens and colons. Marking them as ASCII is both true and the strongest claim available. The ASCII constructor can probably check the bytes if it wants to.

For the empty defaults in `stillThere` and in `askFirst` inside `stampAudit`, I would write a default-constructed Text rather than wrap an empty literal. An empty value has no encoding to declare, and `Text()` says exactly "nothing". The `askFirst` question gets re-wrapped only because the longer expression overflows the line; its content is unchanged.

I considered keeping the implicit constructor and just treating every raw string as GBK. That would have needed no edits here. But it hides exactly the mistakes this effort is meant to catch. It would also stamp ASCII-only SQL with an encoding it merely happens to be compatible with.

I also considered adding `dbExecute` overloads that take `const char*`. I rejected that too, since it re-opens the same hole at the busiest call site.

The change reaches well beyond this file:
- Other callers of `dbExecute` and `dbConnect` need the same treatment. `lastInsertedDid` wants the ASCII form. Connection settings that come from option files or build macros want the GBK form, since their contents are not known to be ASCII.
- Window captions built from `std::to_string` need the ASCII form.
- Tests that compared Text with literals should use a GBK literal suffix. Where they compare against a server value held as a std::string, they should compare the raw bytes explicitly.
- The hostile-key table in the names test holds high bytes, so it must be GBK and not ASCII.
- Anything else that still relies on the conversion will surface at compile time. I should sweep for it rather than assume the list above is complete.

Tests should pin down that behaviour is unchanged. The audit stamp should keep its format. The conflict text should keep its three lines per column. A rejected guarded write should still roll back, and a completed one should still commit. The empty fallback should still read as empty in the restore question and in the audit-state prompt. If possible, a compile-time check that Text is not implicitly constructible from `const char*` or `std::string` would keep the rule from quietly returning.